Finding the extra ADIF fields of a QSO has two near-identical functions: one works from the QSO itself, the other from its written record text. Only the import's QSO-based path matters in practice. We want a single entry point, called ExtraFieldsText and taking the QSO, so the duplicated body goes away. The test must still prove both routes agree.

Right now ExtraFieldsText takes the file's fields and a record text, parsing the text with OwnNamed. ExtraFieldsTextOf takes a QsoRecord and context and collects the writer's fields through VisitAdifRecordFields. Apart from how r gets filled, they share the same thread_local NamedFields setup, the done calls and the Extras formatting. The import only calls ExtraFieldsTextOf. So I am dropping the text-taking overload and giving the QSO-taking body its name, with a comment saying the record's fields come straight from the writer rather than being written and read again. The import call site changes to match.

The test compares every QSO of the real files under both write contexts, one with a 230 callback and one with a contest file name. It must keep an independent reference that goes through the written text. For that I build it from ExtraFieldsOf over the fields read back from AdifRecordText, formatted as field text. I still need to check that AdifRecordFields and AdifFieldsText exist and produce the same <name:len>value form as Extras.